Two source files each carry their own private copy of the same case-insensitive substring check on UTF-16 text, written in different ways. They should share one common helper so the matching rule is defined once and cannot drift between callers.

This file has a file-local ContainsNoCase that folds only ASCII A–Z to lower case and runs std::search with a comparator. The vendor-table file has its own ContainsNoCase, built on a Lower helper and a hand-written nested loop. I want a single definition in base_string, declared in its header next to ParseProductVersion and CopyWideText. I'll move the std::search form there, since it is the shorter one, and add <algorithm> to that file. Both local copies then go away. This file needs to see the base_string header, which I still have to check. It may also no longer need <algorithm>.

The two copies disagree at one edge. With an empty part and an empty text, the loop version returns true. The std::search version returns false, because the result equals text.end(). Callers probably never pass an empty text, but that still needs a look. Tests should cover mixed-case ASCII matches, a part longer than the text, a match at the very end, non-ASCII characters left unfolded, and the empty-input cases, so the shared behavior is stated explicitly.